worvane-report can export a date range as CSV (UTF-8 or CP932), an Excel workbook or a 月報 text file, but it cannot make a printable monthly report. People who file or hand out 月報 want a PDF. It should be A4 landscape, with a page per month carrying the grid and the chart, followed by the work items. The PDF should come from the command line, as `export --format pdf --out FILE`, so it can be scripted, and from the month window in the app. A failed export must leave FILE as it was, which is how the other formats behave.

The `export` command in this tool accepts four formats: csv, csv-cp932, xlsx and text. `parse` rejects any other format, and the error message lists the four by name. In `main`, an if/else chain sends each format to a writer (`WriteCsv`, `WriteXlsx`, `WriteMonthlyText`), and the failure those writers return is reported once on standard error. The tool starts a plain `QCoreApplication` because none of those writers draws anything.

A PDF is different. Drawing it with QPainter means laying out text, and font access in Qt needs a `QGuiApplication`. Core alone is not enough. The renderer itself goes into a separate print module with a header `print/monthpdf.h` and a chart painter. It is shared with the month window, which gets its own PDF button on F10. This file only has to accept the format and give the renderer what it needs to run.

I could start a `QGuiApplication` on every run. That would pull the GUI platform into totals, search, status and the other commands that never draw, and on a headless server it would fail without a display. So `main` scans argv for `--format` followed directly by `pdf` before any application object exists, because the choice has to be made before construction. When a PDF is wanted and `QT_QPA_PLATFORM` is unset, it sets the platform to offscreen. A user who has set the variable keeps their own choice. The application is held as a `std::unique_ptr<QCoreApplication>` and built as either class. The raw scan is crude: `--format=pdf` would not match it. The existing parser's accepted syntax probably needs a look to see whether that form can occur. A false positive costs only a GUI application for an export that the parser then rejects, so it does no harm.

The dispatch gets a new branch that calls `WriteMonthPdf(target, selection, days, DaysOff::load(settings.companyHolidays))`. The holidays go in because the grid and chart probably mark days off, as the month view does. The writer needs to keep the existing promise that FILE stays unchanged on failure, presumably by writing through the same `target` mechanism the other writers use. That is worth checking in the new module.

Text also has to change. The format list gains "pdf", and the unknown-format message names it. The usage line and the Japanese description of `export` mention the PDF as A4 landscape with grid, chart and items. In the month window, the format enum, filters, suffixes and kinds each get a fourth entry, and the tab order and the F10 key binding are extended. The header comment there should say that F10 exports a 月報 PDF.

The test should run `export --format pdf` over a two-month fixture, then read the result back with Poppler. `pdfinfo` must report A4 landscape (595 points tall) and three pages: one per month plus the items. `pdftotext` must contain both month titles, the fixture's totals such as 12:30, 3:45 and 4:45, and item text such as 夜間切替 and A0012345. The last page must carry the page number "- 3 -", and the items must appear in date order, with 2026/01/05 before 2026/02/27. The extracted text is normalized with NFKC first, because the font may map 月 to the radical glyph. The existing tests for bad arguments should still show an unknown format exiting with code 2.